Pictomat can already make a Windows icon and a Linux icon set from a file's picture. It cannot yet make the app icons every platform needs in one go: macOS, Windows, Linux, iOS, Android and the web. I want a "Make App Icons for Media" command in the Make Icon group of the menu. It should be off unless the user switches it on, and it should have a clear tooltip.

Each command lives in the Commands() table with an offering preference and a menu group. The Windows icon and Linux icon set commands are offered only when their own preferences are set, yet they sit in the IncludeMakeIcons group. I'll add MakeAppIconsForMedia the same way: verb "make-media-app-icons", offered by IncludeMakeAppIcons, offeredWhenUnset false, group IncludeMakeIcons, needsFiles, handler MakeAppIconsForMedia. Making it a separate command with its own switch, rather than a mode of an existing command, keeps the menu short for people who never ship apps. It also lets a build script call it directly through D-Bus with options for the platforms and the macOS shape. The preferences window needs its menu checkbox and an Output-group checkbox for shaping the macOS icon on Apple's grid. The command line gets an appicons verb.

In the menu test, the group already covers the case where the other-platform icons join when switched on. So I'll switch IncludeMakeAppIcons on there too and expect "Make App Icons for Media #1019" after the Linux row, before the separator. I'll also check its tooltip. The case where one item stands alone has to switch the new preference off again. Otherwise the Windows item would no longer be alone and the build().mid(5, 3) slice would shift. The tray host test should enable the key as well, so its menu includes the new item.